When a helper's alias points at a batch file (.bat or .cmd, in any letter case), the system hands it to the command interpreter as it is. The caller's argument text can then be read as interpreter syntax, such as &, |, > or <, instead of reaching the batch file as plain arguments. Batch-file aliases should get the same treatment DOS aliases already get: the caller's text arrives as text.

ComposeLaunchLine builds the command line from the resolved program, the stored parameters and the caller's text. Only a DOS-typed alias goes through the interpreter as <interpreter> /s /c "<program> <parameters> <caller's text>", with the caller's text escaped. An ordinary alias gets program, parameters and caller text joined raw. When that program is a .bat or .cmd, the system launches the interpreter anyway, so characters like & or > in the caller's text act as interpreter syntax. I'll route batch files down the same interpreter path and reuse the escaping instead of inventing a second scheme. The check on the extension has to ignore case, so that u.CMD counts.

Inside the /s /c quotes, the interpreter can end the program token early, so a batch file's path gets quoted every time. Other programs get quoted only where that is needed. Caller text that carries its own quotes clashes with the batch file's quotes, and I can't fix that here, so the test leaves those cases out. The test should pin that e.exe, b.exe and c.exe print their arguments unchanged: the batch files echo "[%*]". It should also check that no out.txt or c file appears.